On the ground-opening ("Apertura a terra") page, the single result and the solutions-with-means report can only be saved to a file. There is no way to print either one. Users want to print each report straight from the page, beside its save button. The means report should also be printable from the result list's right-button menu, as saving it already is.

In BuildAptPage, Button5 ("Salva  Risultato") and Button14 ("Salva  Medie") each span both columns of the side grid, in rows 2 and 3. I will add two print buttons, StampaRisultato and StampaMedie. Each save button drops to column 0 and gets its print button in column 1 of the same row. Rows 0, 1 and 4–6 keep their layout, so nothing else shifts. The print handlers should reuse the data the save paths already write. For the single result that is the ground-opening inputs and display, through GroundOpeningReportLines. For the means that is MeansReportLines on solutions_. Both go to PrintReport, which shows a preview. I am assuming both line builders return at least one line, since the first line becomes the title. That still needs a check.

The mediapt context menu currently builds its action captions from button->text().simplified(). That works for the save buttons, but a print button's own caption is just "Stampa", which would be ambiguous in the menu. So I will give each menu entry an explicit caption instead. The entries are "Elimina Risultato", "Salva Medie", "Stampa Medie" and "Trasferisci". The new buttons also need member declarations and click wiring in WireProvisionalPages. The existing test asserts exactly three menu actions. It should instead check the full list of captions in order, and keep confirming that the first entry still deletes the selected result.